Extracting property sets from a large model uses far more memory than it should at its peak. When the records are read in several parts, the parts are combined in a way that holds two full copies of the property set and property data in memory at once. The joined output columns are also combined while a whole second set of columns is still alive. On big files this can push memory use past what the machine has. The extracted columns must stay exactly as they are today, row for row and in the same order, but the peak memory during extraction should drop.

Today `extract_property_sets` reads the records in parallel parts and gives each `PsetPart` its own text pool, set and property maps, member list and links. Then `merge_part` folds every later part into `read[0]`. For each part it appends the pool, shifts every text id by the offset, and copies each set and property entry into the first part's maps. While that runs, the source part and the growing destination both hold the entries, so every entry exists twice. The join then looks everything up in the merged `all`. Afterwards each later `PsetJoinPart` is appended column by column and only freed at the end with `j = PsetJoinPart()`, so all five of its columns sit alongside the grown result columns.

I want to stop merging the maps. Each part can keep its own entries with its own text ids. Only the pools get concatenated into the output pool, and I record each part's offset: 0 for the first part, whose pool becomes `out.text`, and whatever `pool.append` returns for each later one. A lookup then has to know which part holds an id. The old comment says each id is live in one record only, and the part that read that record holds the entry. So I can take `table.index_of(id)`, turn the record position into a part index, and search only that part's map. The position-to-part calculation has to match how `run_in_parts` splits `n` records into `count` ranges. I estimate `pos * count / n` and then correct it against the boundaries `n * k / count`. I still need to check that `run_in_parts` really uses those boundaries. If `index_of` returns `npos`, the lookup returns nothing, which gives the same result as the old failed `find`.

Members are stored per part, and `first_id` indexes into that part's own `set_members`. So a set lookup also has to hand back that part's member array along with the offset. A property named in a set can come from a different part than the set itself, so each member gets its own lookup and its own offset. Each text id is shifted at the point where it is written into a column.

Links are no longer in one vector. I need the i-th link in file order across the parts, which means counting the total up front and walking the parts with a cursor (current part, and the index of its first link). Each join range moves forward through `i`, so keeping the cursor local to `join_part` makes the walk cheap. Parts with no links have to be skipped correctly, and the `while` that advances past any part whose size the remaining index reaches or exceeds handles that. `part_count` and `run_in_parts` now take the total link count rather than `all.links.size()`.

For the join output, I shift the guid ids in place inside the later part. Then I append each column to the result and immediately swap it with an empty column, so at most one extra column is alive at a time. Output order stays the same because the parts are still appended in `k` order.

A test should check that a model large enough to split into several read parts and several join parts gives exactly the same columns and texts as a run with one part. It should especially cover links whose set was read in another part, properties read in a different part than their set, and parts that contain no links.